Extraction currently writes into whatever target folder it is given. That folder can be the archive's own folder, its parent, a folder reached with "..", somewhere else entirely, a symbolic link that points outside, or a folder owned by another user. In those cases files beside the archive, such as an existing readme.txt, can be overwritten. Extraction should go only into a folder directly below the archive's folder that is either new or an existing one the user owns. Otherwise it should write nothing, return a distinct result code, and show the user a message explaining what to do.

Right now extractArchive checks only that the archive is a readable file, then goes straight into reading entries and writing them under command.targetFolder. Entry names are already checked, and kUnlhaUnsafeEntry covers names that climb out or links in the way. The target folder itself is taken on trust. If the caller hands over the archive's folder, a path ending in "/..", or a link named like the expected folder, the entry checks pass and files land somewhere the user never chose.

I want a single check before any reading starts, placed right after the archive check in extractArchive. It goes in a helper in its own header, target_folder.h, and on failure it returns a new result kUnlhaUnsafeTarget (8) together with the target path. I could resolve the target with a canonical path and test that it starts with the archive's folder, but that would accept a link pointing back inside and would miss ownership. The rule is narrower. The target's parent must be the archive's folder, or its first component below that folder must be new. Nothing along that path may be a link. An existing folder must belong to the user. The user message also has to change. The added text tells them that if a link or another user's folder with the same name is in the way, they should rename the archive and drop it again. That suggests the target name probably comes from the archive name, which I still need to confirm in the caller.

The edge cases go into the test as a table of rejected targets. They are dl itself, "dl/.", "dl/..", "dl/real/../..", and "dl\.." (on this platform that is a sibling name, not below dl). They also include "dl/../elsewhere", an absolute elsewhere, the link dl/link, and the new path dl/link/new under that link. For every one of them the result must be kUnlhaUnsafeTarget, the whole tree must be identical to the snapshot taken before, and both readme.txt files must still read "mine". Two accepted targets pin down the positive side: the existing own folder dl/real, and the not-yet-existing nested dl/new/deeper. Both must end up containing kStoredTree.

Ownership needs a second test. Only root can chown a folder to another uid, so the test skips unless geteuid() is 0. In that case it creates the target, gives it to 4242:4242, and expects the new code with an empty tree. The test needs unistd.h for geteuid and chown.